A feed whose stored address is embed HTML (a web source to embed, not a video) has its blanks turned into "%20" when it is loaded from the channel store. The tags then lose their attributes and the embedded media no longer plays. Embed HTML should keep its blanks. Real addresses should still have theirs encoded.

Right now fullFeedFromRow replaces every blank in the stored URL with "%20" as soon as it reads the column, before the Video, Web and Embed flags are set. The same thing happens in readFeeds and in the cell-click play path. Only frmAdd's test button spares embed HTML, and it does so with its own check on the chosen kind. So a row that holds something like an iframe tag gets its attribute separators mangled. The fix is to decide per feed, using its kind. The clsFeed member encodeUrlBlanks leaves the URL alone when Web && Embed && !Video. I call it only after Web, Embed and Video are read, because calling it earlier would see default flags.

The other loaders and the play path get the same treatment, so nothing else does its own replace. A plain web page and a video that is also marked embed must still get "%20", which matches the encoding they get today. The tests should cover that flag matrix through readFeeds. They should also check that an embed HTML source reaches the played feed unchanged.